The main window does more than a window should. Besides building and wiring its six pages, it owns the program-wide start-up and shutdown. That covers reading the access level from the command line, loading the cable lists and the thermometer library, opening the device handles, reading the ADC configurations and the start-up options, and saving the library and ADC settings. The journal and point source it uses also reach into the measurement page. This program-level behaviour should live outside the UI, so it can be tested and reused without a window. The window should keep only pages, menus and connections, and delegate the rest.

Right now MainWindow is constructed from a MainWindowSetup that carries a ProgramState reference. It builds its own ProgramIni from state_.programDir and an AccessLock from that ini. In startUp it works out the command-line access level and writes it into state_. It then loads the cable lists from the CurrentCableValues section and loads the thermometers, inserting one so the list is never empty. Later it creates DeviceResources from vesk, attaches the ADC, loads the ADC configurations and reads the startup options into complFunc. The constructor also resets state_.closing, and the destructor clears the settings' modified handler. None of this is about widgets. It sits in the window only because the window was the first thing that owned the state.

The plan is to put a Workstation object in core that owns the ProgramState and the ProgramIni. MainWindowSetup then carries a Workstation& instead of the state. The window keeps state_ as a reference taken from workstation_.state(), so the many page constructors that already take ProgramState& need no change. ini_ becomes a const reference to workstation_.ini(), and the AccessLock member goes away because the workstation handles access. The window's startUp then calls workstation_.startUp(arguments) before building the pages and workstation_.openDevice(vesk_) before the progress reaches 40. The options come from workstation_.readStartupOptions(). The save path splits into two parts: the window commits the thermometer editor and shows any failure, while the workstation does the single write of the library and ADC configurations. The cable refresh splits the same way, with the workstation re-reading vesk.ini and the window only re-displaying the lists.

WindowJournal and WindowPointSource are window-bound only because they call page_ on the measurement page. Their data now comes from state_.measurementTable and state_.measuring. The one thing still visual, the measured reference text, comes through a display_ pointer. So they can move to core as ProgramJournal and ProgramPointSource in namespace workstation, and the header includes change to match. I prefer moving them over keeping a window-side adapter, because the window should not be needed to take a journal snapshot.

Lifetime is the subtle part. The workstation outlives the window and emits signals (probably the settings-modified notification that used to go through setModifiedHandler). Those signals go to the window through a new connectWorkstation, called after connectChannelTable in startUp. In the destructor I disconnect the workstation from this, so the pages being torn down never receive one of its slots. state_.closing and ProjectState::NoProject presumably get reset inside the workstation's startUp now. I need to check that, and that it still happens before commands_.updateState().

Tests should pin down several things. Workstation::startUp sets accessLevel and adcMenuVisible from the arguments, and it leaves the thermometer list non-empty when vesk.ini has none. openDevice keeps the defaults for any ADC configuration the file does not feed. Saving writes the library and ADC settings in one write and reports failure. ProgramJournal's snapshot takes its reference entry and table rows from the state without any page. And destroying the window while the workstation stays alive must be free of stray callbacks.